Module types are passed around as plain ints throughout the exchange routines, the identification store, the simulator options, the job loader and the fuzz harness. The "undefined" sentinel and the "parse failed" value (-1) are just numbers, so callers repeat range checks like `< 0 || >= kUndefinedModule`, and it is easy to compare against the wrong thing or pass an arbitrary integer where a module type belongs. I want module types to be a distinct type that the compiler checks, with parse failure kept separate from "undefined module". The fuzz harness should keep its existing invariants under the new type.

Today the fuzz harness derives `moduleType` as `(pick >> 2) % kModuleTypeCount` and hands that int to `fuzzStatus` and `fuzzReadCfg`. The identification check asserts `ident.ModuleType` lies in `[0, kModuleTypeCount)` and that `Identified` matches `ModuleType != kUndefinedModule`. `FReadStatus` takes an int, and `ParseModuleType` returns -1 on failure, which every CLI and job caller has to range-check by hand. The root problem is that one int carries three meanings: a valid type, the undefined sentinel, and "no parse". Nothing stops a stray integer from reaching `ModuleInfo`.

I'm making `ModuleType` a scoped enum with an `Undefined` member, adding helpers `index()` and `moduleType()` to convert to and from table positions, and having `ParseModuleType` return `std::optional<ModuleType>`. An optional is better than keeping -1 as a magic value. It forces every caller to face the failure case, and callers then check `!type || *type == ModuleType::Undefined` instead of numeric bounds. `JobSpec::moduleType` becomes optional as well, so "no type constraint" is the empty optional rather than a negative number. `MatchModuleType` still loops up to the undefined index and falls back to `ModuleType::Undefined`.

In the harness, the signatures of `fuzzStatus` and `fuzzReadCfg` change to the enum. The seed value is built with `::moduleType(...)`, which needs the global qualifier because the local variable has the same name. The bounds check goes through `index()`, and comparisons use `ModuleType::Undefined`. Because the modulo still lands in range, the undefined value still gets fuzzed, and that path must keep asserting that `FReadStatus` fails. A test should pin down that each parsed name maps to the same table index as before, that garbage returns nullopt, and that numeric input outside `[0, kModuleTypeCount)` is rejected. The simulator options and any other int users probably need a look too.